MP3 streams in the sound engine have nothing to play them through. The engine should be able to start, pause, resume and drive MP3 streams through a filter-graph playback service that the platform supplies. The real program and the headless test run both need to provide that service, so MP3 handling can be exercised and tested like OGG.

Today the Sound constructor takes the user interface, the SoundSystem, the OggLibrary, the speech port and AppPath, and it keeps a copy of the user interface and a reference to each of the others. Nothing gives it an MP3 playback backend, yet the header describes MP3 slots and handles 201..300. The header also now declares per-kind pause and resume and a Graph accessor that returns a FilgraphManager for an Mp3Slot. Those need a DirectShow instance. I am injecting it the same way as ogg_, as a constructor reference stored in direct_show_. A global would keep the headless run from substituting SimulatedDirectShow, so I am not using one.

The parameter goes after ogg and before speech. Every caller has to follow that order: SoundEngine::Engine passes platform_.direct_show, Platform gains the member, HeadlessRun builds the simulated one, and WithDialogs copies it. Tests should start an MP3 through the headless run, then pause and resume it on the virtual clock. They should also check that OGG still plays.